Several Spanish user-facing messages are written without their accents. Examples are "confirmo" for "confirmó" and "mas" for "más". They look careless to Spanish-speaking users. Every shown message should use correct Spanish spelling, including accents and the opening "¿" on questions, with the wording otherwise unchanged.

In textoFallo, two of the failure texts returned for gateway states are misspelled. EST_CONEX_UNKNOW returns "no confirmo lugar" and EST_CONEX_SIN_LUGAR returns "para mas mensajes". The same kind of missing accent shows up in other strings: the diary and backup errors in ServicioEnvio, the separator prompt and character counters in PaginaLista, and a test fixture motive string. I fix each text in place, adding only accents and the "¿". Wording, placeholders like %1 and %2, and the condition order stay the same, so behavior changes only in what the user reads.

These strings go through tr(), so the source text is the translation key. Any existing .ts/.qm catalogs probably need updating so entries don't go stale. The source files must be saved and compiled as UTF-8, or the accented characters will come out garbled. Tests that compare message text, like the retention fixture, must use the accented form. A test comparing textoFallo output for EST_CONEX_SIN_LUGAR would pin the corrected spelling.